The startup benchmark can only time the program that was built next to it. To see whether a change helped or hurt startup, I want to point the same benchmark at another build, for instance an older one kept aside, and compare the numbers. It should keep working as now with no arguments or with just "xcb", accept a program path as well, in any order with "xcb", and print which program it measured so the outputs of two runs can be told apart.

Right now main looks only at argv[1]. If it is "--primi-schermi" the process runs the first-screens part; otherwise xcb is true only when argv[1] equals "xcb". The program being timed is always the compiled-in QV_PROGRAMMA, set as a const. Nothing else on the command line is read, so another build cannot be timed without rebuilding the bench. The output shows the platform and pair count but not which binary ran.

I plan to make xcb and programma mutable with the same defaults and loop over every argument. "xcb" turns on the xcb platform, and anything else replaces the program path. That lets the two arguments come in either order, and I don't need to add a new option syntax. If more than one path is given, the last one is used. I think that is acceptable for a bench tool, though it is worth knowing. The "--primi-schermi" check stays first, so the child mode is never treated as a path. The usage comment at the top needs to describe the new optional argument. The printf gains a "programma:" line so each run identifies itself. The bare window QV_FINESTRA_NUDA stays fixed, which is fine because it is the baseline. The first-screens run still launches argv[0] with "--primi-schermi", so that part always measures this bench's own build and not the given program. That should probably be mentioned or checked. I also plan to clean up the unused `variabili` vector and the extra `se` temporary while I am there.

To check it, I would run with no arguments, with "xcb", with a path, and with both orders, and confirm each time that the printed program and platform are the expected ones.